The TOC memory benchmark labels its many-items case "0.5 M items", but the token limit actually lets through about 131,000 items. Its header comment also does not say that the figures are memory taken beyond the file's own bytes. Readers comparing results are misled. The labels and comment should state what is really measured.

The benchmark builds a 16 MiB hostile TOC file in two shapes. One is all one-byte tokens, which get refused because there are too many tokens. The other has as many items as the token limit allows, padded with 'x' up to FileSize. It then measures the peak memory of the import and of the rewrite for each shape. The output strings for the items case say "0.5 M items", but the token limit caps the count at 131,000, so the label overstates the load by roughly four times. The header comment also speaks of "the memory" the file takes, when the figures are really what is taken beside the file's own bytes.

I only correct the text. I put the exact 131,000 in the header comment and in both measure labels, so the comment and the printed output agree. I don't compute the count at runtime, because the labels are string literals passed to measure. The construction of the items buffer and the measurement itself stay as they are. If the token limit elsewhere changes, these labels will probably need revisiting.